Reading a large result through the embedded connection costs memory that grows with the result: every row of every set gets gathered before the caller sees the first one. Forward readers, such as the console tool, should receive rows one at a time so that a big query needs no more memory than a small one.

Right now EmbeddedBackend::run calls server_->execute(sql, params), waits for a full ExecResult, then walks result.sets and hands each set's columns and rows to the db::RowSink. The sink already reads forward, but the server collects every row into ResultSet vectors first, so memory peaks at the whole result. The fix belongs in the server: an execute overload that takes a server::RowSink and calls it from inside the sqlite3_step loop. The backend then only needs a small adapter that forwards beginSet and row to the db sink, and it returns rowsAffected from the result, whose sets stay empty.

I keep the server and db sink types separate so the server layer does not depend on db. A procedure's sets probably still arrive only when the procedure finishes, because the procedure builds them itself. Rows handed over before an error stay handed over, and ServerError is still turned into DbError the same way as before. A test should check that a multi-statement batch and a procedure call both reach the sink in order, each set announced by its columns, with the expected row values.